Project headers are included with quoted paths relative to the source tree, like "platform/ui/menus.h". Nothing marks them as belonging to vantor, and they can clash with other projects' headers of the same name. Library headers should be included as <vantor/...> everywhere, matching how an installed consumer would see them. Test-local fixtures should keep their quoted includes.

Right now the menus test, like many sources and tests, pulls public headers from under platform/core and platform/ui with quoted includes relative to the source root. That works only because the build adds that root to the include path. It also gives no project prefix, so the public header layout is never exercised the way a downstream user would hit it. I'm switching every public header include to the angle-bracket vantor/ form, covering platform, dialogs, engines, panel and criteria. I'm leaving "platform/ui/form_fixture.h", "dialogs/support/dialog_fixture.h", "stream_fixtures.h" and "demo/demo_form.h" quoted because they are local test or demo helpers, not library API.

This only works if the include directories actually resolve vantor/..., so the build configuration and header layout probably need a matching change, which I still need to check. Behaviour doesn't change. The real test is that every target, including all the gtest binaries, still compiles with the new include root, since the quoted helpers still need the source root. No stale quoted public include should survive that a leftover source-root path would quietly satisfy.